The benchmark compares our expand speed with a peer and reports message counts and memory per node. It says nothing about how the browser behaves when the user cancels an expansion against a server that has stopped answering. I want the benchmark to measure that case as well: how long stopping takes, and how long until the cancelled browse reports completion. A hung UI on cancel is a real user complaint.

Right now the benchmark times repeated expansions for us and for the peer, takes the median of each, counts the WM_ENTRIES_FOUND messages per expansion and measures the memory of the child nodes. It never exercises cancellation. The case that hurts users is a server that goes quiet mid-browse, where Stop might block on the network or the window might never get its completion notice. To reproduce that deterministically I can freeze the test server with Pause. Then I start an expand on a fresh CEntryNode set to the parent DN, with a CCountingWindow as the receiver. I pump messages through CMessageDispatcher until GetRunning reports one active operation, so Stop really hits an in-flight request and does not race the start.

Then I time two things from the same starting point: how long Stop itself takes to return, and how long until window.m_bDone becomes true. Both waits use INFINITE. A regression will probably show up as a hang and not as a bad number, which at least makes it obvious. Afterwards I have to Resume the server, shut down the workers without waiting and free the children, so the later Close runs cleanly. The result goes into the summary in milliseconds, printed just before the expand ratio line so that line stays last.